The change watcher decides what counts as the program's own write by reading statement text and treating anything not starting with "SELECT" as one. A write that fails and is never committed still counts, so another program's change can go unnoticed. The watcher should be told only about writes that were actually committed.

Today SearchTools takes the statement trace to feed ChangeWatcher::NoteStatement. That sets ownWrite_ for every statement whose text does not start with "SELECT", whether or not it ever commits. So a failed or rolled-back write marks ownWrite_, and a real external change arriving in the same window can be dismissed as our own. The trace also has only one slot, and the watcher holds it, which probably leaves nothing for a developer who wants to trace statements. I want Database to report commits itself. A parameterless WriteObserver, set through SetWriteObserver, is called in the Impl routine that ends a writer's statement, only when committed is true, and after EndTransaction has run. A failed commit says nothing. NoteStatement then gives way to NoteOwnWrite, which just sets ownWrite_.

The theProgramsOwnWritesRebuildNothing test should keep checking that an UpdateSet followed by Check() leaves the icon label untouched. Comparing raw pointers is weak, because a rebuilt board's new label can take the freed label's address. A QPointer held on the label pins this down properly: it must still be non-null.